When an update swaps in the staged program, the step that moves the running program aside can fail. It fails if the ".old" name it picked is freed but then grabbed before the move. This happens when an instance starting meanwhile is deleting that file. The update should instead move the program to the next available old name, so it does not fail needlessly.

Right now SwapInStaged loops over the OldNameCount candidate names and stops at the first one where RemoveFile succeeds. After the loop it makes a single MoveFileReplacing attempt to that name. RemoveFile only proves the name was clear at that moment. If another instance is starting and working on that same ".old" file, the move can fail, and no other candidate gets tried. There is a second problem: if no RemoveFile succeeds, paths->old is left holding the last candidate and the move is still attempted. I would rather treat the remove and the move together as the claim on a name. So each iteration tries the remove and, only if that succeeds, the move, and the loop moves on to the next name only when either one fails.

The bool moved then comes from the loop, and the existing fallback after it keeps handling the case where every name fails. In that case another update has probably already put this release in place, and the staged copy is discarded. A test should cover two cases. In one, the first old name is occupied or its move fails, and the program should land under the second name. In the other, every name fails, and the code should go to the existing fallback path.